Releasing a port or pin clears its output latch. On port 3 that switches off the pull-up on the INT0 input, so an open button leaves the line floating and can fire spurious interrupts. Releasing should keep that pull-up on while every other released pin still floats.

Right now port_release sets the direction register of the port to 0 and writes 0 to its port register. pin_release clears the pin's bit in both registers inside an atomic block. That is correct for ordinary pins, which should float once released. Port 3, though, holds the INT0 input. INT0_INIT sets that pin's PORTD bit to enable the pull-up, and a release on port 3 clears it. With the button open, the input then floats and can produce false falling edges.

I'll use a small helper, released_level(port). It returns INT0_PIN_MASK for port 3 and 0 for every other port. port_release writes that value, and pin_release ORs in only the masked bit. This puts the exception in one place instead of special-casing both functions. INT0_PIN_MASK must be defined in each board section so that it matches the pin INT0_INIT uses (PD2 or PD0). A test should check that releasing port 3, or the INT0 pin itself, leaves the pull-up bit set. It should also check that releasing any other pin on port 3 still clears that pin's bit.